Renaming the folder that is open in the grid, or any folder above it, from the folder tree makes the grid list the folder again. That throws away the cells, the selection and the scroll position. If the database is slow to move the rows, the folder is listed a second time. Tag or favourite edits that are still waiting to be written can also end up under the old path. After a folder rename, both windows should keep their items, now named by the new path, and every pending edit should land under the new path.

Today `onFileRenamed` in the tree checks whether the new path is a directory. If it is, it posts a `RowMove` of kind Folder. When that finishes, it emits `folderMoved` and, if the move needed more than one try, calls `relistUnder(newPath)`. It also calls `relistUnder(oldPath)` right away. That helper checks whether `AppCfg::lastPath` is the renamed folder or sits under it. If so, it sets `lastPath` to the tree's current path and emits `selectPathChanged`, and the grid lists again from scratch. So the views only cope with a rename by rebuilding themselves, and a late row move rebuilds them twice. Meanwhile nothing rebases the paths that pending item writes carry, so an edit queued before the tag rows move still targets the old path.

Instead of relisting, I want the views to follow the rename. The tree rebases `lastPath` itself and hands the rename to `PhotoFiles::followFolder`. That function posts the row move first and then emits `folderRenamed`, so `MediaListView` and `FileListWidget` can rebase each `ItemInfo` in place, and `RowMove::rowPath` maps a new path back to the old one until the tag rows have moved. With that, the `waited` flag on the done callback and `relistUnder` are no longer needed. The done callback only emits `folderMoved`, queued onto the app thread and guarded by a `QPointer`. The `isDir` check also goes. I need to confirm that the tree only ever renames folders here, because a file rename would otherwise be posted as a folder move.

There are some edge cases. If a view is still listing under the old name, it should list again under the new name rather than patch a half-built list. The hold on `rowPath` must also be released when the move is dropped at shut-down. Tests should cover these cases:
- Rename the open folder and one of its ancestors while a tag edit is pending, and check that the row ends up under the new path.
- Check that the grid keeps its selection after the rename.
- Rename the folder during a listing.